Today, scanning for files other processes hold open reads the mount tables of every namespace on its own, even though the caller in StorageInUse works with mount tables as well. Both should use one snapshot of the mounts, so the storage-in-use check is consistent and avoids reading the tables a second time.

Right now OtherProcessesOpenFiles calls ReadEveryMountTable itself. It builds a map from mount id to entry (ids are unique across namespaces) and then walks /proc, skipping its own pid. StorageInUse already has a `mounts` variable in scope when it calls this function. So the tables get read twice, and a mount that appears or goes away between the two reads can make the two views disagree. The clean fix is to take the mounts as a parameter and let the caller pass the list it already has. I prefer that to caching inside the platform file, because the caller then decides which snapshot counts. StorageInUse will pass `mounts`. The include of mount_table.h moves into the header, since MountEntry now appears in the signature, and the header comment will say the list is expected to come from ReadEveryMountTable.

One thing to keep right: mountsById stores pointers into the caller's vector. That is fine, because the caller's vector lives at least as long as the call, and mountsById ends with it. Any other callers probably need updating too, which still needs a look. A test should pass a chosen mount list and check that open files are matched through exactly those entries. An empty list should be handled without crashing.